Warning deduplication in the log compressor keeps every distinct warning key as its own heap string inside a node-based hash set. Rarity-key numbering, right next to it, already does the same job more cheaply with a hand-written open-addressing table over one shared buffer. On logs with many distinct warnings this costs memory and allocations. There are now also two ways of numbering distinct keys, and only one of them is lean. I want one shared lean mechanism used by both places. The output must not change: the same warnings are kept and the same rarity key ids and counts come out.

Today `select_warnings` uses a `KeySet`, which is a `std::unordered_set<std::string, SeededHash, std::equal_to<>>`. For each warning it builds a dedup key into a reused buffer and looks it up. If the key is new, it calls `emplace` and keeps the warning. Every first-seen key therefore costs a node plus a separate `std::string`. `number_rarity_keys` does the same kind of work by hand. It appends distinct keys back to back into one string, records start offsets and the 64-bit `seeded_hash`, and probes a power-of-two slot table linearly. It doubles that table whenever more than half of it is full.

The fix is to lift that open-addressing logic out of the lambda and loop in `number_rarity_keys` into a small class in the anonymous namespace. Both call sites then share it, and warning dedup gets the cheaper storage. Another option is to give `KeySet` a better allocator, or to reserve space in it. That would still leave a node and a string per key, and the same algorithm would still exist twice. The rarity code already shows the shape I want.

The interface hands out dense numbers in first-seen order, and an out-parameter tells the caller whether the key was new. That is the extra piece `number_rarity_keys` needs: it pushes a zero onto `occurrences` exactly when a new number appears, so `occurrences[d]` lines up with the key id. Dedup only looks at the new-or-not flag. Inside the class I keep what the loop does now. Keys live contiguously in `keys_`. `starts_` begins with a single 0, so key d is the range from `starts_[d]` to `starts_[d + 1]`. Full hashes are stored so most mismatches are rejected without a string compare, and SIZE_MAX marks an empty slot. Growth happens after the new key's slot is filled, and the condition stays 2·size > slots, so the table is never more than half full. The probe loop always finds an empty slot before it could wrap around the whole table. The grow step rehashes from the stored hashes and never rereads the strings.

Edge cases: an empty key still gets a number. Its range is empty, and the comparison of `stored(d)` with the key still works because its start offset equals its end. Hash collisions between different keys fall through to the string compare, so two different keys can never share a number. The slot count starts at 16 and only doubles, so masking with size−1 stays valid. The string comparison takes a `string_view`. That avoids building a temporary when the caller passes its reused `std::string` buffer.

Other changes follow. `<functional>` and `<unordered_set>` are no longer needed once `KeySet` goes away, so I drop those includes. I should check that nothing else in the file still uses `std::equal_to` or `SeededHash` through them. If nothing else uses `SeededHash`, it may become unused. `number_rarity_keys` keeps filling `key_id` and incrementing `occurrences[d]` exactly as before. `counters.warnings_dropped_by_dedupe` is still the number of warnings minus the number kept.

Tests should pin down the unchanged behaviour. Dedup keeps the first of each group of warnings that share a key, in input order, and reports the right dropped count. Rarity numbering gives ids in first-seen order, with `occurrences` summing to the line count. One case needs more distinct keys than the starting table holds, well past 8, so that the table grows several times. Each key must still map to its original id after every rehash. It is worth adding a case where keys are prefixes of one another, and one with an empty key.